The software 3D math (distance attenuation, the angle helper, vector normalisation) is tangled into the playing-sound class, so it cannot be reused or tested alone. Separate it without changing any result, and update the includes for the platform headers' new location under a system folder.

Today the header declares free functions `angleOf` and `normalized` alongside the class, plus a private `attenuate` that reads `minDistance_` and `maxDistance_` directly. `apply3DInSoftware` does everything inline: it computes the distance, attenuates, and projects onto the plane across the up vector's dominant axis. It then wraps both angles and derives the pan. None of this depends on sound state except the two distances. I'll move the math into a standalone spatial module and pass min and max as arguments instead of keeping a member that only touches two fields. `apply3DInSoftware` then just calls the helpers, the header drops those declarations and `attenuate`, and the source file drops the cmath include.

Behaviour must not move. That covers `angleOf`'s axis cases, including (0,0) giving 0, and the non-linear roll-off dividing by the distance beyond the minimum. The tests for `angleOf` leave the playing-sound suite and should probably follow the code into the new module's tests. The software-pan tests stay and should still give exact quarters such as -0.5. Separately, every include of the platform Mutex, Thread and Logger headers needs the new system path.